The window tests' fixture makes its XDG_RUNTIME_DIR by calling mkdtemp under $HOME. Each test run leaves a fresh run-XXXXXX directory there, and nothing cleans it up. Each test should get a clean runtime folder the way the other tests get their folders, without littering the home directory.

Right now the window_calls fixture builds its runtime directory in SetUp. It takes $HOME, appends "/run-XXXXXX", asserts that mkdtemp succeeds, and points XDG_RUNTIME_DIR at the result. That is a second way of making scratch space. Other test files already include test_folder.h and use empty_test_folder(), so this fixture should too. I'll include the header and set runtime_dir to empty_test_folder().string() before setenv. The mkdtemp assertion goes away, because creating the folder becomes the helper's job.

The application_environment keeps its own mkdtemp directory under $HOME on purpose. It is created before any test runs, so no test's folder can contain it. I'm only adding a comment there to say so. I should check that empty_test_folder() really hands each test an empty directory and whether it cleans up afterwards. Socket paths under the test folder may also get longer than under $HOME, and a Unix socket path has a length limit, so that needs a look. The existing window tests, which set XDG_RUNTIME_DIR, should keep passing as they are.